With no table maximum set, a list progression can ask for a per-number stake beyond the amount the program can hold, for example a 1,000,000,000 stake multiplied by 1,000,001. Today the money window says nothing about this. The user should see a warning in the window that those attempts are not played, and the stored stake and bankroll should stay exact whole chip amounts.

At present, settingsEdited stores the chosen settings and writes the preferences without checking whether the largest multiple in a list progression, times the base stake, goes past StakeTable::ceiling. Only the table's maximum cuts a stake. So with tableMax at 0, the attempts that go over the limit are skipped and the window gives no sign of it. In MoneyWindow::settingsEdited I check for a List progression with tableMax == 0. I take the largest element of the list and multiply it by the stake as a ChipSum, so the product cannot overflow. If that product exceeds StakeTable::ceiling, I set the "Avviso" label to a message naming the multiple, the amount per number and the ceiling, and show it. The settings are still applied, because refusing a list the parser already accepts would be stricter than the rule that the table cuts stakes. nextStakeText also has to report an overLimit stake instead of showing its chips.

This test file has to follow the move away from doubles. Stake and bankroll become zt::Chips, so the comparisons should use zt::Chips(300) and zt::Chips(2) and not 300.0. The test should set the list to "1,1000001" and the stake ("Puntata") to 1,000,000,000. It should then check that Avviso is visible and that its text contains "oltre 1.000.000.000.000.000", which is how the ceiling reads once formatted. After that it restores stake 2 and "1,2,4" and presses Return, so the next-run persistence check still reads the expected values.